The receipt code formats inconsistently: opening braces sit on their own line for functions, while short helpers are squeezed onto one line. The whole project should follow one style, with braces attached and every function body on its own lines. Separately, the choice of font size and spacing for the concept block in the receipt layout is an if-chain in PasoParaLineas with gaps and shared ranges, so it is hard to check which line count gets which values. It should read as one entry per count, and every count must still produce exactly the values it produces now.

PasoParaLineas maps the number of printed lines in the concept block to a PasoBloque of three integers. The second of these is used as the font height through paso.altura. Today it is a cascade. Anything at or below 0 gets {1, 50, 50}. Counts up to 3 get {1, 50, 45}. Then 4, 5, 6 and 7 each have their own triple, and anything larger falls through to {0, 27, 32}. Each branch is correct, but a reader has to work out the ranges from the mix of <= and == tests. Counts 1 to 3 share one result and everything from 8 upward shares another, and neither fact is obvious at a glance.

I want a static constexpr array with one row per count, so each count sits next to its values, and I index it with the count clamped to 0..9. Clamping keeps the old edge behaviour. A negative count hits row 0, which matches the old <= 0 branch, and anything above 9 hits row 9, which matches the old fallthrough. Rows 8 and 9 both hold {0, 27, 32}, and rows 1 to 3 repeat {1, 50, 45}. I considered a switch, but it still hides the ranges in fallthrough labels. A table also makes a future retune of one count a single-row edit.

Row 2 needs a comment. ContarLineas adds one extra line whenever the count is above 1, presumably for a total line, so a plain count of 2 should not come out of it. The row stays in the table anyway, with the same values as 1 and 3, so that indexing stays direct and a call with 2 still gets a sensible answer. I note this in the comment so nobody "fixes" the duplicate. Whether counts really top out at 9 depends on the other lines ContarLineas adds beyond the five concepts, and that still needs a look. The clamp covers it either way.

The rest is brace style: opening braces move onto the signature line, one-line bodies are expanded, and long DrawBoxText calls rejoin when they fit. The same restyle applies to the other receipt sources, the sample helpers and the Qt page surface. This is probably driven by a formatter configuration, and these files must have no behavioural edits. I need <algorithm> for std::clamp and <cstddef> for std::size_t.

A test should call PasoParaLineas for every count from a negative value through something well above 9 and compare each result field by field with the old mapping. It should pay particular attention to 0, 3, 4, 7, 8 and the values past the top row. A layout snapshot of the filled sample receipt should also come out unchanged.